When a folder or a pipe sits where a player's quest file, trophies, settings or a shared table should be, the game does not deal with it cleanly. It should set each such thing aside so a fresh file can take its place, and tell the player about all of them in one message box rather than leaving the game stuck or the player unaware.

Today LoadPlayerRecords returns at once when there is no player or no trophies object. Otherwise it loads "Trophies.dat" and warns that the trophies could not be read whenever the load fails and PathIsThere reports something at that path. That check is true for a folder as much as for a file, so a folder in place of the trophies gets the "could not be read" message instead of being set aside. Quest files are not checked at all before later reads or saves run into them. I move the reading into a private ReadPlayerRecords, declared next to LoadResultTables. It first calls SetAsideQuestSlotsNotFiles on PlayerFolder(), then warns about the trophies only when PathHoldsAFile is true. I also update the header comment on LoadPlayerRecords.

The early return guards only the reading now, not the notice. Shared tables are read before any player is chosen, so what they set aside has to be reported even when player or trophies is null. After the read, LoadPlayerRecords calls TakeFilesSetAsideNotice and shows any non-empty text once through TellPlayer. Because SetAsidePlayerSettings can return early inside ReadPlayerRecords, the notice has to sit outside it. Tests should cover a folder in place of "Trophies.dat" (set aside, with no unreadable warning), a pipe in a quest slot, several items reported in one box, and a notice still appearing with no player loaded.